The loopback test server answers protocol-12 clients for the definition calls (schemas, views, containers and their lists) and for the user list, but it cannot answer a client that speaks an older protocol. Those procedures have no older-form entries, so the compatibility tests cannot check them against an older server. The server should accept these calls from older clients and reply in the older layout. In that layout, user names, owners and last-changer names are 31 bytes and a view's locale is 16 bytes. That way the client's downgrade paths for definitions and users get real coverage.

The older-protocol translation is driven by the `kRows` table. Each procedure number maps to a request form and a reply form. `OlderRequestToNewest` widens the request, and `NewestReplyToOlder` narrows the reply. The plain `Control` form only rewrites the control record and copies the rest unchanged, while `NameThen31`, `Groups` and `Bulk` handle layouts that really differ. Procedure 46 and the definition procedures have no rows, so an older client gets no translation for them. The client-side compatibility tests can't be extended to them until they do.

Most definition calls need nothing beyond the control record. Their requests carry owners as XDR strings, so an owner of at most 31 characters reads the same as one bounded at 255. The client side is gaining bounded-name checks for view and container owners, which keep older servers from seeing longer ones. So 10, 11, 15, 43, 56, 60, 63–66, 75–78 and 101 can be `Control` both ways. The replies of 62 (get view), 74 (get container), 85 and 88 (the multiple forms) and 46 (user list) are different. In the older form their owner, last-changer and user-name fields are fixed 31-byte texts, and the view locale is 16 bytes. The newest fixed arrays are wider, so the bytes on the wire differ.

I don't want to hand-write a byte-level rewriter for each of these. I'll decode the protocol-12 result with its codec, keep the existing `ControlFromNewest` for the control record, and fill the older body struct from the newest one. Then I encode the body with the older codec and append the status list. One template, `NarrowReply`, holds that pattern, and each form supplies a small lambda. Fields that keep their type are copied shallowly, pointers included, because the older struct only borrows them while it is encoded. Only the decoded newest value is freed afterwards, with `xdr_free`, and the body is never freed.

Narrowed texts need a cut that writes at most N−1 bytes and zero-fills the rest, so the older field is always NUL-terminated even when the newest text is longer. For lists, the narrowed arrays have to live until encoding finishes. I'll keep them in a vector of byte buffers owned by the call, sized count×N plus one so that an empty list still gets a valid pointer. Two local macros cover the two list cases, copy-as-is and cut, for the many parallel list members. I undefine them right after use. The user list is built item by item because its element struct differs as a whole.

Adding enum members forces changes elsewhere. `OlderRequestToNewest` listed `Groups` explicitly and then fell through to a trailing return. I'll turn that into a `default` returning false, so the new reply-only forms don't leave the switch incomplete. In `NewestReplyToOlder` the five new forms route to the shared narrowing function. The test harness also needs to install the definition store on the loopback server and gather its recorded older calls.

Tests should run each new procedure against servers limited to older versions and compare the client's outcome with the protocol-12 run. That covers the schema name lists, a view and a container owned by "Demo", the multiple view and container lists, and the user list's names and e-mail addresses. They should also check which procedures the older server actually received. It's worth including an empty list and a name near the 31-byte limit, to pin both the cut and the zero-count allocation.